The glissando setup computes pitch-bent note frequencies with its own private helper. Other voice code needs the same calculation: the tuning frequency adjusted by the per-note pitch bend and the bend range. Keeping separate copies invites drift. Share one implementation, and keep the glissando's scale-note frequencies exactly as they are today.

Right now the glissando setup file has a local `bentFrequency` that takes the tuning engine's note frequency and reads the per-note pitch bend. If the bend falls outside -1 to 1 it returns the unbent frequency. Otherwise it scales the frequency by exp2 of bend times `pitchBendRange` over 12. `installScaleNotes` uses it only for in-scale candidates and keeps raw `getNoteFrequency` values for the unfiltered fallback. The helper is a file-local free function, so the other voice code that needs the same bent value probably duplicates it.

I plan to move the calculation into a shared voice header and call it from `installScaleNotes`. The alternative is exposing it from this file's header, but it has nothing to do with glissando, so a dedicated note-frequency unit is cleaner. The shared version must keep the out-of-range guard and the relaxed load of `pitchBendRange`, or glissando output changes. A test should pin several cases: bend of 0 returns the base frequency, bend of ±1 gives exactly the range in semitones, and an out-of-range bend falls back to the unbent frequency. I still need to check whether `<cmath>` is still required in this file.